A playlist entry whose title contains a line break is saved with the break written straight into the playlist file, so the entry takes more lines than it should. At the next start the reader loses alignment: that entry and the good entry after it are dropped, and the misaligned playlist is then saved that way from then on. Titles with line breaks or other control characters should be saved on a single line. Files that older versions already wrote this way should still load every entry intact, with no warning to the user.

The playlist file is line-based. After the header, each entry takes a fixed run of lines: audio path, cache path, list text, source path, then a version value such as 0.94. The writer copies ListText out exactly as it is. So a title holding "\n", or "\r\n" from a sequence document, becomes an extra line, and every field after it shifts. The reader then takes the wrong lines as paths and versions, rejects that entry and the next one, and keeps whatever it could still parse. When it saves again, the damage stays. The sequence reader still accepts a title with a line break, such as "Carol&#10;Bells", so this input really reaches the playlist.

There are two fixes. When saving, I replace each control character in a value with a space. I don't strip them, because words like "Carol\nof" would run together. Tab counts as a control character. Non-ASCII text such as "Noël", quotes and backslashes do not, so a small predicate that checks for control characters is worth testing on its own. A saved two-entry playlist then has exactly 11 line ends: one for the header and five for each entry. When loading, files already written badly have to be repaired, not refused. The list text ends with the source path in parentheses, so I can keep joining lines until the next line equals that path. That rejoins a title split across one or several lines, with CRLF or bare LF line ends. The joined text should contain no line breaks. It is probably simplest to normalise it the same way the writer does.

The test should round-trip a title holding \n, \r and ESC. It should check the line count and that the title now reads "Carol of the   Bells - Choir". It should then load older files with one extra line and with two extra lines, each followed by two normal entries. All three entries should come back, the neighbours' fields should be unchanged, the first entry's SourcePath should be "/shows/a.msq", and no message should be shown.